The rule for scrambling exercise text (Windows-1252 byte plus the offset `Verschiebung`) is written out by hand in several places: the word-list encoder and three pieces of test or measurement code. There should be a single definition that everyone uses, so the stored format cannot drift between writer and tests.

Right now `wortlisteKodieren` scrambles the CR LF separator by adding `Verschiebung` to 13 and 10 one at a time. It then walks every byte of the Windows-1252 plain text and adds the offset to each one as an unsigned char. The test helpers and the measurement code each have their own copy of that same loop. If any copy changes, tests could still agree with themselves and stop matching the real writer. So I'll add one `verwuerfeln(QByteArrayView)` in the exercise namespace, next to `aufgabePruefen`. It allocates the output uninitialized and adds the offset to each byte, with the same unsigned-char wraparound. I take a view so that both a literal like "\r\n" and a QByteArray can be passed without a copy.

The encoder then appends `verwuerfeln("\r\n")` before every task except the first, and then the scrambled task bytes. The bytes written stay identical, including wraparound for high Windows-1252 codes. The three helpers become thin wrappers. I also let the measurement code's `ablegen` reuse `uebungsdateien::schreiben`. A test should confirm that the new function produces the old byte values, including bytes near 255 where wraparound happens.